The update scanner's header and the code that implements it still use several names that do not fit the rest of the launcher. The connection type is XSyncStreamConnection, the archive type is KPackingFileSystem, the exception is XException and the settings singleton is XEnvStruct. The run procedures are snake_case (query_patch_info, check_files, download_file, plus their query_forms, check_forms and download_files bodies), and the download sink is myInternetFileWriter. These names say nothing about what the types and functions do, and they break the project's CamelCase convention. Rename them to descriptive, consistently styled names without changing any behaviour.

Today UpdateScanner forward-declares XSyncStreamConnection and KPackingFileSystem, and its methods take those types. That covers StartRepacking and DoRepacking, which take a KPackingFileSystem pointer, and the three Request* helpers, ReadTextReply and PollReply, which take an XSyncStreamConnection reference. The worker procedures are named query_patch_info, check_files and download_file. Each hands a private body (query_forms, check_forms, download_files) to RunGuarded as a member pointer. Every other method in the class is CamelCase, and so is RunGuarded itself. The odd names are the snake_case procedures and the X-/K-prefixed types, whose meaning is unclear from the names.

I want the names to describe roles. The connection is the scanner's link to the patch server, so PatchServerConnection. The file system is the packed archive that RunRepacking rewrites, so PackedArchive. The runs become RunQuery, RunChecking and RunDownload. Their bodies become QueryForms, CheckForms and DownloadEntries, and I keep the comments saying which run each body belongs to. The same goes for XException, which becomes ConnectionException. The run files catch it to log "Cannot Connect to PatchServer" and fail with ERROR_CONNECT. XEnvStruct becomes SettingsTree, with its header include path changing to match. myInternetFileWriter becomes CheckedDownloadSink, since it writes download data into a queue and checks for cancel along the way.

I could add aliases so the old names keep compiling during a transition. I'd rather rename everywhere in one go. The class's callers are the Start* functions and the run sources. Keeping aliases would leave two vocabularies alive and defeat the purpose. Every use is a plain textual reference, so a full rename is mechanical. The forward declarations in the header are the only place the type names enter this file. RepackingHost and ScannerRepackingHost already read well and stay as they are.

Everything that mentions the old names has to move with the header. That means the StartWorker lambdas in StartQueryPatchInfo, StartChecking and StartDownload. It also means the ReplyPoller class and the Send helper, which store and take the connection reference. The local connection variables in the query and check bodies, the catch clauses, the DoRepacking definition and the sink's constructor and methods all change too. The download run's source probably names the connection and sink as well, and it needs a look. So do the connection header, which must define PatchServerConnection and ConnectionException, and the storage code behind RunRepacking, which must take PackedArchive. The settings header has to be renamed to config/settings_tree.h. Any other file still including the old config/xenv_struct.h or calling XEnvStruct::Instance has to be found by search.

Two edge cases need care. First, RunGuarded takes a pointer to a member function, so the renamed bodies must keep the exact signature, an int return and no arguments, or the member pointers will not bind. Second, the ReplyEnd enum is declared in the header and defined out of line, alongside the PollReply template. Its template definition sits in the source file, so its parameter type has to match the declaration exactly or the out-of-line member will not match. Log strings such as "Cannot Connect to PatchServer" and the "iLogOn" key stay unchanged, because people grep logs and settings files for them.

Nothing should behave differently, so a test does not need new logic. The existing scanner tests should build and pass once their references are updated. I would pin down a few things. Start calls still reach the right run, with StartQueryPatchInfo and StartChecking falling back to Fail(ERROR_CONNECT) when no worker can be created. StartDownload should still fall back to Fail(ERROR_DOWNLOAD). A connection failure should still end in ERROR_CONNECT with the same log text. DoRepacking should still return false on a null scanner or archive.